The teacher's register screen lets the teacher look at pupils, export, print and delete, but it gives no way to decide what a pupil's next "Allenamento di oggi" practises. Today the practice plan is chosen without the teacher. The teacher should be able, from the class panel of the register, to set which families of operations and which range level the next practice uses, either for the chosen pupil or for the whole class, and to take such an assignment away again.

FrmRegistro now has a class panel with buttons for export, print, deletion, emptying the register and changing the password. Each action runs on the register's own thread and then reads the class again. The register side seems to be gaining the pieces for assignments already. PupilOverview has an optional Practice::Assignment, ClassTable keeps each pupil's assignment, including pupils the search hides, and the queries can set an assignment for a pupil key. What is missing is the screen's part: a button and a handler that reach these pieces.

I add cmdAssegna and cmdAssegna_Click. The choosing of families and level lives in its own dialog, FrmAssegna. I only forward-declare it and make it lazily on the first ASSEGNA, so the register screen stays light. The change itself goes through one helper, assign(wholeClass, optional assignment), modelled on deleteAfterYes. An empty optional means "take it away", which matches the command-line tool, where "" for the codes removes the assignment. When the change covers the whole class, the helper asks the teacher's Yes first, as deletion does. It walks ClassTable::pupilKeys(), not only the visible rows, since the search can hide pupils. After the change it reads the class again.

The button must show and hide together with the other teacher buttons when no reader is open. A test should pin a few things. An assignment set for one pupil must come back in that pupil's row. A class-wide assignment must reach hidden pupils too. Clearing must leave no assignment. The planning read must report the assigned codes and level.